When the caller is on standard I/O, moving the sysop's screen off standard output is handled in two places: main opens CORVREEL_CONSOLE itself, and the link opener moves the console again when it opens the stdio link. It should be handled in one place, early enough that no sysop message reaches the caller.

Today main checks CallerOnStandardIo and, in that case, opens CORVREEL_CONSOLE itself and builds LinuxConsole on that descriptor, or on -1 when the variable is unset. It closes the descriptor at exit. Separately, LinuxLinkOpener::OpenStdio sets console_moved_, points console_ at console_fd_, and detaches keyboard_ and the waiter's keyboard. console_fd_ probably comes from the same variable, which would open the file twice. I want the opener to own this move alone. So I split the move out of OpenStdio into a public step that main calls right after building the opener, when stdio is true. main then hands LinuxConsole plain STDOUT_FILENO and drops its open, its close and the fcntl include.

Main calls the move early, and OpenStdio still calls it later, so it must return at once if console_moved_ is already set. Otherwise it would re-point the console or reopen the file. OpenStdio keeps setting the link fd and doing the rest of its link setup. I am also dropping the door.Flush() after RunDoor, and I still need to confirm that RunDoor leaves nothing unsent. A test should check three things in stdio mode: nothing meant for the sysop appears on standard output before the link opens, calling the move twice is harmless, and OpenStdio still gives a working link.